The fuzz session checks the scoreboard by reading the screen layout directly: it picks clickable controls from the layout's list and verifies penalty markers and the round box by their paint colours. The board the program exposes is becoming a plain description of what is shown, with the layout and colours living in the UI. The fuzzer needs to keep clicking the same controls and checking the same invariants, in terms of what each marker and the round box mean rather than their colours. Existing corpus inputs should still click the controls they did before.

Today `Sessao` turns each event byte into an action. For a click it takes `v.tela().ordem`, the layout's list of controls in painting order, indexes it with `b % size`, and passes that control's `Name` to `v.Clique`. After each event it holds `v.tela()` as a `Form1Controles` and compares the model against it. Penalty markers are checked by `Visible` and `FillColor` against red, yellow or white. The round label is checked by its caption and by whether its `BackColor` is light orange or light grey.

That ties the fuzzer to the concrete layout. The board is being split so that `v.tela()` returns a `Placar`, which says what is shown without geometry or colour. Each marker gets a `marca` of `Marcacao::Falta`, `Meia` or `Vazia`, and the round box gets `roundGolden`. `Form1Controles` keeps the geometry and turns that state into colours when it shows it. Once that happens there is no `ordem` to click through and no `FillColor` or `BackColor` to compare, so the session has to say what it means directly.

For the state checks the translation is direct. The marker is expected to be `Falta` when `i <= e.Faltas[c]`, `Meia` when it is the next one and `MeiaFalta` is set, and otherwise `Vazia`, with `Visible` still required. The round is golden exactly when `e.RoundAtual > a.Rounds`, the same condition the colour check encoded. This is narrower than before, because the mapping from meaning to colour stops being something the fuzzer checks. That mapping now sits in the layout code and wants its own UI-side test, while the fuzzer pins the logic.

For clicks I considered reaching into the layout from the fuzzer, but that reintroduces the dependency I am removing. `Clique` only ever received a name, since `ordem[i]->Name` was all that was used. So a static table of names in the same painting order, topmost last, gives the same behaviour. Repeated entries stand for indexed arrays: 2 for `L_Pontos`, 20 for `S_Falta`, 18 for `S_Botao`, and so on. The counts matter as much as the order, because `b % size` must land on the same entry as before for saved corpus inputs to keep their meaning. I need to check the table against the layout constructor's `ordem` entry by entry. Any mismatch only shifts which control a byte hits, but it costs coverage continuity. A function-local static built once by a lambda avoids initialisation-order trouble and repeated rebuilding inside the event loop.

Clicks on repeated names resolve inside `Clique` the same way they did when the layout supplied them. Controls that are hidden or disabled are still offered, as before, and it stays `Clique`'s job to ignore them. The clock, score and `L_Round.Caption` checks read captions, which `Placar` keeps as `Rotulo`s, so they carry over unchanged apart from the type of `t`.

Other places move with this. `MostraLuta` sets `marca` and `roundGolden` instead of colours. The scenario tests check `tomMsg` instead of the message's colours. The Qt program test reads geometry from the window's own layout. The fuzzer should still build and run its existing corpus without new failures. A quick sanity check is that the table's total length equals the layout's control count, so a byte maps to the same control both ways.